The title search matcher (the jetlike wildcard function behind searches) can slow down badly on repetitive names. After a mismatch it goes back and re-reads text it has already seen, so a pattern such as "*aaab*" over a long run of "a"s costs far more than the length of the name. Matching should stay close to linear in the text, with exactly the same results. It should also match the whole stored value, even when the value holds a NUL character. A leading U+FEFF must count as a real character when patterns and names are folded, not be dropped.

Today `match` walks the pattern greedily and keeps one back-tracking point, the position of the last star. When an item fails, it resets to the item after that star and to `starT + 1` in the text. That is never exponential, but it does re-read text: the piece after the last star can be tried again from almost every text position. On repetitive text the work becomes text length times the length of that piece. The search callers wrap the user's text in stars, so the piece between stars is the part that matters most. There are also two smaller faults. `jetLikeFunction` reads both values through `sqlite3_value_text` and passes the C pointer to `QString::fromUtf8`, which stops at the first NUL. And `QString::fromStdU32String`, used in `foldRun` and in the folding code, treats a leading U+FEFF as a byte-order mark and drops it.

Every item other than a star takes exactly one letter. So I split the pattern at its stars into fixed-length segments. If there is no star, the single segment must cover the whole text. Otherwise the first segment is fixed at the start, the last at the end, and each middle segment goes at its leftmost fit after the one before it, inside the span that ends where the last segment begins. Because the segments have fixed lengths, placing one further left can only leave more room, so the greedy choice loses no matches.

To find a middle segment I take its longest run of literals as an anchor and search for it with Knuth-Morris-Pratt. At each occurrence I check the remaining items around it. The accept callback lets the search go on through the border table when a check fails, so overlapping occurrences such as "abab" inside "abaababab" are not skipped. A segment with no literals, only "?", "#" or sets, is still tested position by position. I accept that, because such segments are short. A full dynamic-programming matcher would be clearly correct, but it always costs text times pattern length.

Edge cases to check. Adjacent stars give empty segments, and an empty anchor has to accept `from` directly. The length test before anchoring the first and last segments keeps them from overlapping, so "ab*ba" must not match "aba". "***" must match the empty text, and "a**" must not. The search limit for an anchor has to let it end exactly at `lastStart` plus its offset and its length.

In the SQL function I test for NULL with `sqlite3_value_type` and read each value with `sqlite3_value_bytes`, so a NUL inside a value is kept. The aux data now caches the built matcher rather than the `Pattern`, so the segments and border tables are built once per statement. I hold it in a `unique_ptr` until SQLite takes ownership. `jetLikeMatch` uses the same matcher. For U+FEFF I add `fromCodePoints` to the folding header, which appends each code point with `QChar::fromUcs4`. It replaces `fromStdU32String` in `foldRun`, in the renormalisation step of `foldInto`, and in `foldForComparison`.

Tests should cover literal runs at either end of a star, empty segments between adjacent stars, self-overlapping anchors ("*aab*", "*abab*c"), and anchors mixed with "?", "#" and sets. A randomised comparison against a simple dynamic-programming reference matcher on ASCII patterns would catch cases the hand-written ones miss. The existing long-text test with many stars should stay. Cases for an embedded NUL and a leading U+FEFF are probably worth adding too.